On the billing filter form (TfrmFiltroFaturamento), the company and client search buttons do nothing useful today. The form already gives btpCliente an empty-list message, but no list of companies or clients exists to pick from. The user should get a lookup list of companies and one of clients, read from the database when the button is pressed, to fill the filter.

The form holds one query today, qryData, built in createQuery, and a set of situation and date handlers. The btpEmpresa and btpCliente buttons have no data behind them, so there is nothing to search. I plan to give the form two more TADOIBQuery members, qryEmpresa and qryCliente, each with its own TDataSource, and build them in a separate createListQueries called after createQuery. Keeping them apart from createQuery keeps the date query on its own and groups the list setup together. The field definitions need fixed sizes and labels. NRINSJURCLIE has no size of its own, so I give it the widest text size. Its display comes through a GetText handler, qryClienteNRINSJURCLIEGetText, so the registration number can be formatted for the list. Both queries join the adcGeral connection only when the module exists, the same as qryData.

The click handlers close and reopen the query before calling Pesqlista::PesquisaLista, so each search sees fresh rows. I also need the new includes, and I need to wire the clicks in connectHandlers. That wiring still needs a look. A test should check that each button fills the right key field, and that the client registration number is shown through the GetText handler.